Several test files that fork reader processes (the SafeSave crash test, the quiz save crash test, the lock test, the concurrent readers test) each carry their own copy of the same plumbing. That covers forking a child, running work inside a try/catch, calling _exit with a code, sleeping and then SIGKILLing, waiting with an EINTR retry, reading READER_CRASH_ROUNDS, and clearing the folder between rounds. The copies have started to differ in small ways. I want this shared once so that every crash and concurrency test forks, kills, waits and resets the same way, and a fix made in one place reaches all of them.

This crash test currently defines saveAndExit, which replaces the target with SafeSave in 4096-byte pieces, calls Commit, and exits with 0, or with 3 if anything throws. runSave forks and runs saveAndExit in the child, returning -1 if the fork fails. When delayUs is not negative it nanosleeps and sends SIGKILL, then loops on waitpid while it fails with EINTR and returns the raw status. The round count comes from READER_CRASH_ROUNDS and defaults to 100. The reset lambda deletes every file and hidden file in the folder and, when targetExists is set, rewrites the old bytes. The quiz crash test holds a near-identical copy, and the lock and readers tests each carry their own waitFor and their own fork-then-_exit blocks.

I'll move all of this into one ChildProcess helper in the tests. Start takes a callable that returns an int, forks, runs it in the child, turns any exception into exit code 3, and calls _exit with the result. RunKilledAfter builds on Start and adds the optional sleep and SIGKILL before waiting. WaitFor and ExitedCleanly replace the local copies. CrashRounds reads the environment variable, and ResetFolder takes the folder path, target, existence flag and old bytes. I could factor only runSave, but the waiting loop, the exit-code mapping and the reset logic are duplicated just as much, so a narrower helper would leave most of the drift in place.

The callable form fits every caller. Here the lambda does the save and returns 0. The lock test can now return 2 straight out of the loop instead of setting a code and breaking. The lock takeover test still calls _exit itself on purpose, because it has to end without releasing the lock, and Start must not get in the way of that. Because the child reaches _exit directly, no static destructors or Qt teardown run in the child, and the callable must keep it that way. Capturing by reference is fine since the child has a copy of the parent's memory after fork.

Some behaviour has to survive the move exactly. The fork-failure return must stay -1, or at least something the tests' status checks treat as a failure. A negative delay must still mean the child is never killed. The EINTR retry must stay, and the round default must stay at 100. ResetFolder must still remove hidden files, since SafeSave's temporary files are probably hidden, and it must leave the folder empty when the target should not exist. With this in place the local includes of csignal, ctime, sys/wait.h and unistd.h go away here. The lock test still includes fcntl and sys/stat, and the readers test still uses WIFEXITED and WEXITSTATUS, so the header probably needs to bring in sys/wait.h.

The existing tests serve as the check. The crash rounds should still find either the old or the new bytes after each kill. The readers and lock tests should still see every child exit cleanly, and an unkilled save should still come back with exit status 0.